The collection's cache is created wherever the process umask allows, so on a permissive umask the cache, its folder and the journals SQLite writes beside it can be readable by other users. When something other than the user's own regular file sits at the cache path, the collection refuses to open at all and is unusable. The cache, its folder and its companion files should belong to the user alone, whatever the umask. Anything foreign in their place should be left untouched, and the collection should still work, without a cache, with a status message saying why.

Right now `CollectionIndex::Open` creates the cache's folder with a plain `QDir().mkpath` and checks only the main cache file with `IsOwnRegularFile`. If that check fails, it writes an error and returns false, so the whole collection is gone for the session. If the file does not exist, SQLite creates it with whatever mode the umask gives. The folder is made the same way. The `-journal`, `-wal` and `-shm` files are never looked at, even though SQLite will open or create them next to the cache.

SQLite gives its journals the mode of the main database file. So the way to get private journals is to make the main file privately before SQLite ever touches it. Changing modes after SQLite has opened the file would leave a window in which a journal can already exist with the wider mode. I will make the cache folder private first with `MakePrivateFolder`. Then I check the cache path and each of the three companion suffixes with `NotPrivateFile`, stopping at the first problem. Only when all of that passes do I create the cache through `OpenPrivateFile` at 0600. I only want the side effect of that call, so on Unix I close the descriptor right away. One ordering detail matters: `existed` has to be read before `OpenPrivateFile` runs, because that call creates the file and would otherwise always make it look pre-existing.

If any step reports a problem, I do not return an error the way the old code did. I fall back to a new `OpenInMemory`. A plain `:memory:` database will not do. Every Qt connection name would get its own empty database, and the window and its scans need to see the same data. So I use a URI of the form `file:...?mode=memory&cache=shared`, named after a SHA-1 of `cachePath_`. Every index over the same cache path in this process then shares one database, and it disappears when the last connection closes. The connection needs `QSQLITE_OPEN_URI` for SQLite to read the name as a URI. If the in-memory database is new, `Usable()` is false and I call `Create`. If another index has already built it, I read the `fulltext` flag from `meta`, the same way a file-backed open probably does, so that `fullText_` stays in step.

There are a few edge cases. The in-memory open itself can fail, and then I return false with the original problem plus SQLite's error, so the message still names what was in the way. The status text should say plainly that the cache is not used, that the thing in its place is left alone, and that every start reads every file again. That way the slower start is explained. On non-Unix builds there is no descriptor to close, so that part is guarded with `Q_OS_UNIX`. The `unistd.h` and `QCryptographicHash` includes come along for this. I still need to check how `MakePrivateFolder` behaves on a folder that already exists with wider permissions. I also need to confirm that `NotPrivateFile` treats a missing file as fine.

The private-file helpers come from a shared header that the save lock and the unsaved-work files also use, so their behaviour has to stay consistent across those callers. The index's own header must also declare `OpenInMemory`, and that declaration has to go in.

Tests should pin down the following. With the umask set to zero, `Open` succeeds and the cache file ends up readable and writable by the owner only, and so does its folder. A symlink or FIFO at the cache path, or at one of the journal paths, leaves that object untouched. `Open` still returns true with a status saying the cache is not used. Two indexes over the same path share their in-memory contents. An existing, properly owned cache still opens from disk as before.